Every log write takes an exclusive lock, even when the file is already open and no rotation is waiting. Under heavy logging from many threads this makes writers queue behind one another for no reason. Writes to an already-open log should proceed concurrently. Opening, rotating and writing the legend must stay serialized, and records must not interleave or be lost.

Today logfile_lock is a plain std::mutex. Both vputlog and log_append take it exclusively for every record. Under that lock they check whether logflg/flag is -1 with an open fd and rotate if so, open the file if it is closed, and then write. In the common case the fd is already open and the flag is not -1, and then the only work is a write that needs no exclusivity. I want writers to share the lock in that case. Clearing the flag or swapping the descriptor should still need exclusive ownership. I'll make logfile_lock a std::shared_mutex. I'll add a fast path, log_file_write_shared, that runs under a std::shared_lock: it writes when fd >= 0 and flag != -1, and returns false otherwise. When it returns false, the caller drops the shared lock and falls through to the existing std::lock_guard path, which handles rotation and opening as before and rechecks state there.

Concurrent writers on one descriptor share a file offset, so I'm adding O_APPEND in log_file_open. Each write_all then lands at the end rather than overwriting another thread's data. A very large record may still be split into several write calls, which can interleave; I should probably check how write_all loops. Tests should hammer one log from many threads and check that every record appears intact. They should also confirm that a pending rotation still happens on the next write, and that a closed log reopens with its legend.